The 24-player match server benchmark measures only world states in the written format. Since the server can now send world states as differences, the benchmark should run once in each format. In the difference run, every simulated player should ask for differences when it connects and decode each one, as a real client must to follow them. Any difference a player cannot decode must be counted and reported. This lets us compare bandwidth and encode cost between the formats and catch broken differences under a realistic load.

Today kd_MatchPlayer sends its version once it is connected and then plays. In _count it returns early for anything that is not MSG_WORLD_STATE. Only when measure_snapshots is set does it decode the packet with pkt_decode_record to count characters and bullets. A player cannot ask for differences, and it ignores MSG_WORLD_DELTA packets entirely, so neither their bytes nor their correctness show up in the figures.

I am giving the player a switch. When it is on, the player sends the delta request right after the version. The request should follow the version because the catalogue says a client asks once after its version, and a server that does not know the request ignores it. The player keeps a KelNet_WorldDeltaDecoder. Delta packets must count toward world_states and world_state_bytes just like full states. The key point is that every player decodes every difference, not only the measuring one. A difference only makes sense against what came before, so the decode happens ahead of the measure_snapshots check. The decoder's decode returns null on success. A non-null result adds to a new refused counter and drops the packet. For full states nothing changes: they are still decoded only when measuring. On join I reset the decoder along with the other per-connection state, because a new connection starts with no base. reset_counters must clear the new counter too, so warm-up does not leak into it.

Outside this class, the header needs the flag, the counter and the decoder member. The benchmark gets a zero/one argument that sets the flag on all players and sums the refused counts into a reported counter. The match server test's snapshot helper must decode differences from the first packet, even when it only collects from a later index. A test should pin down that the refused count stays zero with differences on, and that the per-snapshot character and bullet counts agree with the full-format run.